Running with --beside has three problems. An input that gives no colour still gets an output file beside it, holding only a header or an empty swatch file, and nothing tells the user the input yielded nothing. Text, template and Paint.NET output all get the same ".tintwise.txt" name, so running one format overwrites another's output. Naming the same file twice, directly or through a link, writes one output over the other. Separately, when run with no files on a terminal, the program sits silently waiting for input. Each of these should be handled and reported plainly.

Today write_beside opens the output file with open_output before it converts anything. It seeds p.out.pending with output_header and runs convert_file and finish_output. An input with no readable colour therefore still leaves a file behind: a header alone for the text formats, and for the swatch formats whatever swatch_file makes of an empty list. The name is built as path + ".tintwise." + format_extension. format_extension gives "txt" to text, to the template format and to Paint.NET, so those three formats write the same name. There is also no check that two named inputs are really one file. In that case the second conversion reopens and rewrites the first one's output.

To avoid the empty files, Output will make the file lazily. For a beside output, fd starts at -1 and the target path is kept in the struct. A new rows flag records whether any row has reached pending or been written. write_oldest sets it when it handles an item. flush opens the file on its first call once rows is true. Until then it returns without doing anything, so a header sitting alone in pending never creates a file. If the late open fails, flush prints the "cannot write" message there and sets failed. I can then drop the early-failure branch in write_beside that closed the input itself. The return value stays !p.out.failed. After finishing, write_beside checks whether fd was ever made: it closes the file only in that case, and otherwise, unless the output failed, reports "nothing written: no colour was read from it". The report goes to standard output without the program prefix when `say` is set (the Explorer case), and to standard error with the prefix when it is not.

Swatch formats need care, because their rows are only gathered into p.swatches and the file body is produced at the end. In finish_output I will build the swatch file only when there are swatches, or when the output is already open. That second condition keeps standard output (fd 1) behaving as before, so redirecting an empty input there still yields a valid empty swatch file. Building the swatch file also sets rows, so the final flush opens the beside file.

For the names, I prefer a beside_suffix function next to format_extension over changing format_extension. The extension may still matter where the format is meant literally, such as the binary-to-terminal message. The new suffix gives each format its own name: ".tintwise.out.txt" for a template and ".tintwise.paintnet.txt" for Paint.NET.

Collisions are checked up front in main, after the check that rejects "-" and before any conversion starts, so nothing is half written. outputs_collide compares each pair by string and by same_file, which probably also catches links and spellings like "./a". It reports the conflict through usage_error and exits with kExitUsage. usage_error has to move above write_beside for that.

The terminal hint is small. When there are no paths and standard input is a terminal, I will print two lines on standard error before reading. It says what the program is waiting for and how to end the input: Ctrl-Z then Enter on Windows, Ctrl-D elsewhere. Tests should pin down that a colourless input under --beside creates no file and prints the message, in both forms. They should check that a swatch format with no colours creates no beside file, while standard output still gets its header or empty swatch file. They should check that text, template and Paint.NET outputs of one input land in three distinct files. Finally, a file named twice should fail with the usage exit code and leave no output file behind.